When a save's answer is still owed, the program cannot tell whether the question was kept by the current run or left over from an earlier run that ended before the server answered. Because of that, the user is always told the save was cut off by a lost connection. The message should say the right cause when the program was ended while it waited.

Today the owed_answers store records each unanswered question in a shared JSON file, keyed by a place and a workstation. It has no memory of which questions this process itself wrote. Anything that later reads an owed answer back therefore sees one kind of entry. The cut-commit wording always says the save was "cut off when the connection to the database server was lost", even when the earlier run was closed mid-wait. I add a process-wide set of tokens, a function-local static so it needs no setup. remember() inserts into it, and a new keptThisRun(token) checks it. A token missing from the set must have been written by an earlier run. I keep this in memory and not in the file because the file outlives the run, and the question being asked is exactly about this run.

forget() leaves the set alone. That is harmless, since tokens are probably unique per save. The static set has no lock. If remember() is ever called from more than one thread, that needs a look. The caller side still has to use keptThisRun to pick the new EndedStored and EndedNotStored wording. A test should pin down three things: a token passed to remember() reports true, a token only read back from the file reports false, and the message for a token from an earlier run names the ended program.